The simulator prints every command the computer sends straight to output through the command-line printing helper. That ties it to the command-line front end, so no other caller can see or use those commands. It should report each command as a line of text that whoever owns the simulator can handle as they choose.

Today Simulator::commandBytes feeds incoming bytes to the reader, and finishCommands flushes whatever the reader still holds. Both pass the completed commands to printCommands, which calls printLine on each command's text. printLine comes from cli.h, and that dependency is the only reason the simulator includes it. I want the simulator to stop writing output itself. It is a QObject that already announces finished(), so the natural fit is a signal carrying one line per command, which the front end connects to its own printing. A callback or an output stream handed in would also work, but a signal matches how the class already talks to its owner.

I rename the helper to reportCommands and update the header comments from "prints" to "reports". The cli.h include goes away. Since the sources are moving under sim/, the includes become sim/simulator.h and sim/moduleline.h. The command-line code probably needs a connect to printLine so its output stays the same. That connection has to be in place before finishCommands runs, or the last commands are lost. A test should check that commandReceived fires once per completed command, in order, with the right text, including any flushed by finishCommands.